The point-location test for a point in the gap of a bent flat face, which is meant to reach a tetrahedron across a hash-cell boundary, rests on a fragile premise. It assumes a hash scale of 127/2 and ignores the hash's lower bound. It also counts on x = 1 landing on the exact tie 63.5. The test should be rebuilt so the boundary falls cleanly between the face and the query point, and so its premises are derived from the plan's actual hash bounds. It should also check the clamped weights against their exact values rather than loose constants.

Today the test bends the shared face of two unit cells back by 2^-16 at vertex (1, 1, 1), so the gap lies on the lower side of x = 1. It queries (1 - 2^-20, 0.3, 0.3) and expects tetrahedron 0 of the upper cell to be found through its gap entry. The premise checks quantise p.x with a hard-coded 127/2 and never subtract the hash's lower bound. They also depend on 127/2 × 1 = 63.5 rounding to 64, which is a tie that round-to-nearest-even happens to settle upward. If the box or cell rounding in the hash is handled at all differently from this one multiply, the tetrahedron's own box can swallow the point, and the test stops exercising the gap path it is named for.

I want the boundary well clear of any tie, and decided by the real bounds. So I move the far side of the grid, every vertex with i = 2, to x = 0x1.f80ffcp+0. That gives a hash scale of about 64.4999466 along x, so x = 1 quantises to 64. I also flip the geometry. The face is bent out by 2^-16 at vertex (1, 1, 0), the vertex at index 1 + 3·1. The gap then lies above x = 1, and the point (1 + 2^-19, 0.3, 0.5) quantises to 65. At (y, z) = (0.3, 0.5), the upper cell's triangulation of the face sits at 1 + 0.3·2^-16 and the lower cell's stays at 1. The point is therefore in the gap. Tetrahedron 4 of cell 0 misses it only through a weight of -2^-19 on vertex (0, 0, 1). The upper cell's tetrahedron 0 misses it by about 0.3·2^-16 - 2^-19, so cell 0's tetrahedron 4 is the nearest. The gap is still thinner than a bridge can take, because its determinant 2^-16 is below 25·2^-19. The negative entry at simplex_tolerance[12] should confirm that the bridge is left out.

The premise checks change to match. The own box of simplex_cells[4] has to end at cell 64. I read that as own.w % 128 + own.x - 1, which probably means start plus extent minus one. I should check that this is how the hash packs its boxes. The point's cell is computed from h.bounds as the scale times p.x minus bounds.min.x, with __fmul_rn and __fsub_rn, so the rounding follows the same path as the hash rather than a guessed constant. The scale in the test is 127/(max - min). That it matches the hash's own scale exactly is worth a look.

For mode 0 the nearest vertex stays vertex 1, which is (1, 0, 0), now with weight 0.5. For mode 1 the tetrahedron becomes {1, 6, 7, 10}. With e = x - 1, its raw weights are (1 - z, -e, z - y + e, y). Clamping zeroes the second weight and divides the rest by their sum 1 + e. I compute these in double from the float inputs, so the tolerance can tighten from 1e-6 to 1e-7. The second weight must be exactly 0, and the four weights must still sum to 1 within 4·u32.

Both modes run as before, so the test pins down three things. The hash premise holds, meaning the box ends at 64, the point sits in 65, and there is no bridge. Nearest-vertex mode answers vertex 1. Linear mode finds the lower cell's tetrahedron through its gap entry, with exact clamped weights. Between the old and new versions, only one side of a boundary crossing ends up covered, since the new one replaces the old. The new version tests the case where the point is above a box's last cell, which is the direction the old tie-based setup could not reach reliably.